The player window has no way to choose ReplayGain leveling. The command-line player can now take its ReplayGain mode and clipping choice from the settings file, and the library window can scan and store ReplayGain values. But someone using the graphical player cannot turn leveling on or off, pick track or album gain, or toggle clipping prevention. I want a ReplayGain submenu in the player's controls menu that offers Off, Track gain, Album gain and Prevent clipping. It should keep its choices in the shared settings file, so that twpl and other copies of the player agree on them. When the menu opens it should show whatever is currently saved there.

PlayMenus builds the whole menu bar in Build, from the library menu through the controls and players sections down to help. Each item is registered by name in actions_, so Play::Menu and Item can find it. Nothing in Build touches ReplayGain today, and PlayMenus has no idea where the settings file is. The constructor only takes the play window, the catalog, two feature flags, the portable-menu filler and the bar.

The need comes from the other side of the feature. PlayCommand now reads a ReplayGainSettings from its settings file through ReplayGainOptions::Read and hands it to the engine, and per its header comment that section is what levels songs when --replaygain is not given. The GUI player should have the same control. The simplest shared truth is the settings file itself, not a copy of the state held in the window. The player reads the settings as each song opens, so a menu choice takes effect from the next song on and no live engine plumbing is needed. I therefore pass a settingsFile QString into the constructor and on into Build. The header and every caller of the constructor have to change with it, and I still need to look at where Play constructs PlayMenus to supply the path.

I'll add a BuildReplayGain(controls, settingsFile) helper so Build stays readable, and call it after the players items. It adds a "ReplayGain" submenu named mnuReplayGain. The three modes go in an exclusive QActionGroup, with names mnuReplayGainOff, mnuReplayGainTrack and mnuReplayGainAlbum, and each triggered signal writes its mode through ReplayGainOptions::WriteMode. After a separator comes a checkable mnuPreventClipping item whose triggered(bool) calls WritePreventClipping. All of them go into actions_ so the rest of Play can reach them by name. The captions are plain strings for now rather than catalog ids, because no message ids exist for them.

I could cache the state in the window instead, but then a change written by twpl or by another running copy would never show up here. So a single show lambda reads the file and checks the matching mode item, falling back to Off for anything other than Track or Album, and sets the clipping box. It runs once at build time and again on QMenu::aboutToShow. The lambda captures settingsFile by value, because the constructor's reference argument won't outlive construction.

On edge cases: if the file has no ReplayGain section, the defaults come from ReplayGainOptions::Read. The test expects Off with Prevent clipping checked, so Read must default preventClipping to true, and I should confirm that. Triggering a mode writes the file right away. The group's exclusivity clears the other checks in the UI without a reread.

The test should build Play and assert that the album item exists, that Off and Prevent clipping start checked, and that triggering Album writes "album" under ReplayGain/Mode and unchecks Off. Toggling clipping should write "False". It should then write "track" to the ini behind the menu's back, emit aboutToShow on the mnuReplayGain menu, and expect Track checked, Album unchecked and Prevent clipping unchecked. That pins down both the write path and the reread on open.